The sluice-gate vena-contracta correction writes the corrected inlet state straight into the wall's inlet-end result and takes its energy reference from there. So the wall computation must store an inlet end first and then have it overwritten. The correction should instead leave the corrected inlet state in the current section, with the area of all openings. The wall computation can then store the inlet end once, from a single, consistent state.

Today `vena_contracta` iterates psi from `ctx.cs.sec[2].h / a` and settles on `zeta` and `hE`. It then adds `hE - e.res[2].he` to `HVE1`, which depends on the caller having already put the plain-coefficient inlet energy into `e.res[2].he`. It then overwrites `res[2]` field by field: h, v, dhy and I from the section, he as `hE`, and A as `w.n` times the section area. The function therefore owns part of the end-result storage that belongs to the wall computation, and the order between the two is fragile.

I'll make the current section the single carrier of the inlet state. Before iterating, I take a reference `in` to `sec[2]` and save its `he` as `heIn`, the energy height by the plain coefficient. The extra loss becomes `hE - heIn`. After the loop I only scale `in.A` to all openings. I use `std::max(w.n, 1)` so that an unset opening count of 0 cannot zero the area. That guard needs `<algorithm>`. I won't touch `res[2]` at all. The wall computation probably has to store the inlet end from the current section after this call, so I still need to check that caller. The header comment gets the new contract: the plain-coefficient inlet state is expected as the current section on entry, and the corrected state with the combined area is left there on exit.

The test fixture must prepare the state the way the wall computation now does. That means computing the inlet section from the inlet energy, scaling the area by the opening count, and giving the per-opening discharge times n. With two openings, the test should pin `in.he` to `hE`, `in.h` to `hE - vh` and the fixed-point depth, and `in.A` to `2ab`. The `HVE1` growth stays `vh * (zeta - 0.5)`.